A collection that holds a clip of a sound or film longer than a day cannot be reopened. The writer saves the clip's in, out, length and face times exactly as they are, but the reader rejects any of them past a day. It also rejects a zero length or duration, and a stored frame rate of 0, which means "use the source's own rate". What the program writes, it should read back.

When a collection is damaged, the report should also say why. Today a clip whose length runs over the records after it, a clip with no path, and records of unknown kinds are all passed over without a clear report.

Today one constant, kMaxTime, set to a day in milliseconds, bounds every time in a clip record. ClipData::ReadRecord checks in, out, face, duration and source length against it, and duration and length must also be at least 1. The frame-rate record must lie between 1 and kMaxTime, and StoredRate clamps what it writes to kMaxTime too. That limit belongs to the time-line, not to a source. A 25-hour WAVE gives a source length and out point past a day. The writer stores those values unchanged and the reader then refuses its own file. StoredRate also writes 0 for a rate that is zero or not a number, and the reader refuses that as well.

I will split the bounds. Source times inside a clip get their own limit at INT32_MAX, since a single 32-bit field is all that bounds them. Duration and length now accept 0, because the writer can produce 0. The stored rate gets a separate limit, also INT32_MAX, with 0 allowed on read. I considered raising kMaxTime itself, but other checks probably rely on it to keep time-line sums from overflowing. The film-records code is making the same split, so this file should follow it rather than widen the day limit everywhere.

Loosening these checks weakens the clip reader's defences against damage, so I want a few clearer diagnostics in return. The first case is a clip record whose stated length is too large, so its sub-record walk runs into the collection's next record. If that happens, a sub-record id of kRecClip or kRecWaveform appears inside the clip. Today it falls into the default branch and is skipped, or it trips the past-its-container check. Instead I will fail with a message naming the record and its byte offset, and set damage->collectionRecordAt. ClipCollection::Read can then resume its walk at that offset instead of at + size, so the clips after it still load. That needs a collectionRecordAt field on the damage structure that defaults below zero, which I still have to add. When it is set, the existing broken-clip framing path must not also fire, so that branch gets a collectionRecordAt < 0 guard.

The second case is a clip that ends with no path. A clip without its file is nothing, so the clip reader refuses it. The message separates a path record that was empty from one that never appeared. It also names the first sub-record of an unknown kind that was passed over, since that is likely where the path record got damaged.

The third case is at the collection level. A record that is neither the version nor a clip, and is not a waveform, is currently stepped over without a word. Now it is reported as passed over. If the previous clip was left broken by a length its records do not fit, the report is that clip's message and code instead, because the stray record is probably an effect of that clip's bad length. For this I keep brokenClip's message in a local before it is cleared each time round the loop. The waveform branch keeps its own handling.

Tests should pin down the round trip. Save a clip of a sparse 25-hour WAVE with in and out at the extremes: a whole span, the last millisecond, and a duration shorter than the span. Also save a picture with its face at the last frame. Reading each back should give the same values and leave the collection unmodified. The damage tests must change their expected range text from 0 to 86400000 to 0 to 2147483647. Further tests should grow a clip's length over the next clip and check that the later clip still loads and the report names the overrun record.